There is currently no way to turn a colour into text a user can read and then back again. This is needed wherever colours are typed or stored as text. Reading should accept "None", the system colour names such as "BtnFace" or "3DDkShadow", the named colours such as "Navy", "#RRGGBB", "$BBGGRR" and 32-bit decimal numbers, with letter case ignored. Negative decimals such as -16777201 for the button face must also work, because that is how system colours appear when stored. Anything else must be rejected and leave the colour untouched. Writing should prefer names and fall back to "#RRGGBB".

Today the colour code can give "#RRGGBB" through ColorName and has a table of named colours with names. Nothing maps system colours to names, and nothing parses text back into a TColor. System colours are also defined with clSystemColor = 0x80000000. That means clBtnFace is 0x8000000F, which does not match how system colours are stored, where the button face is -16777201, or 0xFF00000F. So I change clSystemColor to 0xFF000000. IsSystemColor has to keep testing only the top bit, so it gets an explicit 0x80000000 mask. That way any top-bit value still counts as a system colour, and clNone (0x1FFFFFFF) still does not. Other code that builds or tests system colours probably deserves a look after this constant changes.

For writing a colour I add a 25-entry table of system colour names, indexed by the low byte. The order of checks is: clNone gives "None". A system colour whose low byte is inside the table gives its name. A non-system colour that equals a named colour gives that name. Everything else goes through ColorName. I skip the named-colour search for system values so that no plain RGB name can match a value with the top bit set.

Reading goes in the same order, comparing case-insensitively through a small letter-wise compare that uses unsigned-char tolower. After the names come the numeric forms. "#" must be followed by exactly six hex digits and goes through FromRRGGBB. "$" takes hex stored as-is. A leading "-" takes a decimal up to 0x80000000 and negates it. Otherwise the text is a plain decimal. All numeric parsing goes through one helper built on std::from_chars into a uint32_t. The helper requires the whole text to be consumed and no error. That one check handles empty text, stray letters such as "12a", nine hex digits after "$" and "4294967296", because from_chars reports an out-of-range error rather than wrapping. A lone "-" or "$" is kept out of its branch by the length guards and then rejected by the plain decimal parse. The output colour is written only on success, so failure leaves the caller's value unchanged.

The test should round-trip clNone, clBtnFace, index 21 as "3DDkShadow", Navy, and an unnamed "#123456". It should pin clBtnFace to -16777201 as int32, check that IsSystemColor accepts 0x8000000F and rejects clNone, and accept the lower-case names, "$563412", "255" as red, "-16777201" and "4294967295". It should reject "", "#12345", "#1234567", "$123456789", "Navyish", "12a", "4294967296" and "-", and in each case confirm the value is untouched.